ComputePointRadii and BuildContactData each come in two forms. One takes an explicit SimModel. The other is a no-argument convenience form that quietly works on the global CurrentModel and does nothing when it is unset. The implicit forms hide which model is being touched. Only the explicit, model-taking API should remain.

Today the no-argument ComputePointRadii and BuildContactData are thin wrappers. Each checks CurrentModel and, if it is non-null, forwards to the SimModel& overload. If CurrentModel is null they silently do nothing, so a caller can believe contact data was built when it wasn't. They also tie these routines to global state, while the other model routines nearby (UpdatePointRadius, HitsFixedObstacle) already take their model explicitly. I'm deleting both wrappers and their declarations in the header rather than keeping them with an assertion or a deprecation note. A wrapper that stays will keep being used, and the explicit overloads already cover every case.

What else has to change: every remaining no-argument call site needs finding and rewriting to pass the model, probably *CurrentModel after a null check the caller now owns. Any caller that relied on the silent no-op needs a conscious decision about what to do instead. The build itself is the main check, because a leftover call will fail to compile. A test should confirm that point radii and contact data computed through the explicit overloads on the current model match what the wrappers produced.